Only the pre-run reads in the base directory avoid opening a pipe, by checking the file type themselves. Any other read of a file that a document names still opens a FIFO. That open can hand it to a writer waiting at the other end and disturb the read the run makes later. Every such read should leave pipes, sockets and devices unopened, with one rule shared by all readers.

Today BaseDirectoryFiles resolves the path with in_base_directory and asks is_regular_file first. Only a regular file is passed on to its FsAssetResolver; anything else gets "not a regular file". The shared read_regular_file_bytes relies only on O_NONBLOCK and a type check on the open descriptor. That keeps it from waiting, but it still opens a FIFO, which is the thing the resolver's guard avoids. FileWriter::open_regular already refuses pipes, sockets and devices before opening, so I move that stat test into a shared special_file helper and call it at the top of read_regular_file_bytes as well. The O_NONBLOCK open and the descriptor check stay for a file that changes in the meantime.

With that in place the resolver's own check repeats the rule, so read_text and read_bytes simply delegate. I expect FsAssetResolver to read through read_regular_file_bytes, but that needs a look. is_regular_file then has no callers, and I delete it with its declaration. Errors change a little: a missing file now reports the open's errno, and a directory fails on the descriptor check, instead of both getting "not a regular file". A test should make a FIFO with a writer blocked on it, then read it through the base-directory resolver. The read should fail without unblocking the writer, and a regular file should still read normally.